On the calving sheet, the radio groups and the panel in the top row are stretched to the height of the tallest one instead of keeping their own height. If the grid below takes no room, the groups and edit boxes spread down the sheet instead of staying at the top. Everything should stay compact and top-aligned, so the sheet reads the same at any window size.

Today postavRozlozenie puts RadioGroupOtlD, RadioGroupOtlA and PanelOtlDV into the horizontal layout hore with no alignment. The row takes the height of its tallest member and the shorter groups are stretched to match. The outer vertical layout ends with DBGridOtlD at stretch 1, so the grid absorbs spare height while it is visible. If it is hidden, or cannot use the space, nothing else does, and the layout probably spreads the surplus among the groups and boxes. This matters more now that the sheet sits in a resizable scroll area, which sizes it to at least the viewport.

I add each top-row widget with stretch 0 and Qt::AlignTop, so each keeps its own height and sits at the top. I leave the existing addStretch(1) in place. I end the vertical layout with a stretch of factor 0. With the grid present, the grid's factor 1 still claims the space; without it, the trailing spacer takes the slack. Forcing fixed size policies on each group would do the same job but is more intrusive. A test should check that the three top-row widgets keep their size hint heights and that the boxes stay at the top when DBGridOtlD is hidden.